The history store can report which rows it failed to read, but today that report goes no further than the database table. The public fetch of the whole history still hands back a bare list of entries, so callers cannot tell a complete read from one that skipped unreadable rows. The store-level history fetch should return that complete read result instead of only the list. The history view should keep showing every readable entry without alerting the user about the skipped rows.

Right now DatabaseEntryTable::fetchAllEntries is a thin wrapper. It calls readHistory and moves out only its entries member, and everything else that readHistory found is thrown away. The memory-backed table declares fetchAllEntries as returning a plain QList<ClipboardEntry>, and the store's QFuture returns a list too. Because of that, nothing above the table can ever learn that a row failed to decode.

I'm going to collapse the two functions into one. fetchAllEntries itself becomes the function that returns HistoryRead, and the wrapper goes away. I'll change the table interface, the memory table's override and the store future to match. Keeping both names would leave two ways to read history that differ only in how much they report, and that's exactly what hid the information. AppStateController::reloadEntries will take a HistoryRead, work on read.entries in place so the pending flag writes from m_flagWrites still apply, and then set the entries and enforce the max history as before. I'll keep that path silent on unreadable rows: the rows stay in the database, the store probably logs them, and the history shows every other entry. I should still check that the store really does log them.

Every caller that only wants the list gets an .entries added. That covers the backup tests, the controller tests, the secure-mode fetch helper, the capture harness, the unlock test, the benchmark read loop and the threading test, whose futures now have type QFuture<HistoryRead>. Those tests should keep passing unchanged apart from the field access. A further test could check that an unreadable row is skipped while the readable ones still come through in order.